The table-driven exit/session-end tests never check whether one modal window opens on top of another. A request that arrives while the session-end question is still open is not covered. We want a row for that case, and every row should fail if a message box or dialog ever opens over one that is already open.

Today each row in EveryRoadFollowsItsRow checks the recorded platform calls, the ended flag, calledAfterEnd, the text and sessionMayEnd. Nothing checks nesting. A second ExitQuestion raised while the first is still on screen would pass as long as the order of calls matched. The fake platform needs to track how many modals are open. I plan to give it a counter and a flag, modalOverModal, that is set when a box or dialog opens while the counter is nonzero. The counter should be driven by a helper that wraps the hook that runs while the modal is open. Then every existing row gets the nesting check for free, and I only add one assertion in the shared loop.

The new row runs a SessionEnd whose question is interrupted at Moment::Question by Act::Request, and both questions are answered with IDCANCEL. The expected calls are ExitQuestion, Show, ExitQuestion, Show. That pins down that the second question is deferred until the first closes, not stacked on top of it, and that sessionMayEnd stays false. The fake's message-box and dialog paths will probably need to route through the helper; that still needs a look.